Quitting the program loses the log of script play runs that has not been written out yet. Closing the recorder writes it, so every way of ending the program should too: closing the window, a termination signal, and the exit after a missing package table. A close the user cancels must leave the log unwritten.

Today CanCloseDocument first lets a running script end; if that run's call is still on the stack, it closes later through OnCloseDocument. It then asks ConfirmExtestExit, AskSaveDocument and the script-save question, and returns 1. Nothing on that path writes the log session. I want one helper, SaveLogOnClose, that does nothing when m_strLogPath is empty and otherwise calls SaveLogFile. On success it sets m_bLogSessionPending, so that if the program goes on after all, its next run opens a log of its own. When SaveLogFile fails, it shows its message and keeps the log.

In CanCloseDocument I call it last, after every question has been answered. Calling it at the top would end the session even when the user then cancels. The signal handler's quit lambda calls it too, which covers both an immediate quit and a quit deferred by EndRunBeforeClose. The missing-table exit in LoadPackagePinFiles calls it before ExitProgram. I still need to check whether the deferred OnCloseDocument call comes back through CanCloseDocument, so the log is written there only once. Tests should pin down four cases: a cancel at any question writes nothing, a completed close writes the log, an empty log path writes nothing, and the signal path writes the log.